A self-deleting control that sends a notification to its parent can be deleted while its own handler is still running. This happens when the parent destroys itself in response, for example a dialog closing from a button's notification. The parent's teardown destroys the child, and the child's PostNcDestroy deletes the object right away. When SendMessage returns, the child's handler carries on with an object that no longer exists. An object whose window goes away in the middle of one of its own handlers should stay alive until that handler returns, and be deleted only then, still exactly once.

Today AfxCallWndProc calls pWnd->WindowProc and assumes that pWnd may be gone afterwards. CWnd::OnNcDestroy detaches and then calls PostNcDestroy unconditionally, so a class that does "delete this" there frees itself at the moment WM_NCDESTROY is handled. That is fine when the destruction starts from outside. It is not fine when the child is further up the stack, inside its own WindowProc, having sent something to its parent. The parent's DestroyWindow destroys the child as well, the nested WM_NCDESTROY for the child deletes the object, and control returns into a member function of freed memory.

My fix is to keep a thread-local stack of framework calls in progress, holding the CWnd and a "PostNcDestroy pending" bit. When OnNcDestroy runs, it asks whether the same object appears in an outer call, excluding the innermost entry, which is the WM_NCDESTROY itself. If it does, the pending bit goes on that outer entry instead of deleting now. When that outer call unwinds, after popping its entry and restoring m_nMsgDepth and m_lastSentMsg, it calls PostNcDestroy. I mark the outermost matching entry so that the object survives every frame of its own that is still on the stack. I considered refcounting the object or posting a deferred delete. Neither fits: the first would touch every CWnd, and the second would change the order of destruction.

Edge cases come next. If the object is deleted by other means while calls are still in flight, such as an explicit delete of a non-self-owning object, the outer entry must not call into it. So the CWnd destructor needs to null out matching entries, and the deferred call then checks for NULL. The existing case of a window destroyed from its own handler should still delete exactly once, and the current test for that should keep passing. The internal header needs declarations for the two new helpers.

The test needs a notifier child that sends WM_APP+1 to a parent, and the parent destroys itself in response. The child then reads a magic member that its destructor clears. The test pins down that the magic was intact after SendMessage, that the destructor ran exactly once, that the child HWND is gone, and that the parent's m_hWnd is NULL.